Many of the download component's events have no description in its header. A user can't tell which of them the libcurl binding ever raises, what arguments they get, what a handler's changes do, or what happens when no handler is assigned. OnResume is worse than undocumented: when a resume handler is assigned and the existing-file rule renames the target as the request starts, the new file gets only the old file's remaining bytes, without its beginning. Each event should be described exactly, and a renamed target should always receive the whole file.

The header declares the component's events as std::function members. Some already carry comments, such as OnBeforeDownload, OnError, OnFileExists, OnResponse and OnStopBinding. The rest have none. These include OnAuthenticateEx, OnPutProperty, OnBeginningTransaction, OnCodeInstallProblem, OnDataAvailable, OnDataAvailableInfo, OnConnect, OnGetBindResults, OnGetBindInfo(Ex), OnGetSerializedClientCertContext, OnGetRootSecurityId, OnGetWindow, OnQueryInterface, OnQueryService, OnResume, OnSecurityProblem, OnStartBinding and OnStateChange. OnProgress has a terse two-line comment saying that the texts are filled for codes 5 and 6 and that Cancelled stops the download. From the header alone, a user cannot tell whether a handler will ever run.

Several of these questions are never asked by the libcurl binding: authentication with AuthInfo, put-property, code-install problems, client certificates, root security id, window and service queries. OnGetBindInfoEx is also never raised, because the binding asks only the plain bind-info question. I could remove these members. That would break callers that drive a TBSCB themselves, so I keep them and write plainly on each that it is not raised here, and what result it gives when unassigned (S_OK, E_NOTIMPL, S_FALSE or E_NOINTERFACE). OnQueryInterface is a separate case: the component answers its interfaces itself and never raises it.

For the events that are raised, the comments need to state the contract precisely. OnBeginningTransaction's szAdditionalHeaders arrives holding the User-agent, Range and AdditionalHeader lines in task memory. A handler that replaces it frees the old text with CoTaskMemFree, and a failure result stops the request. OnDataAvailable may change the bytes and shorten BufLength, but never beyond the buffer's size. OnGetBindResults comes before OnError and OnStopBinding, and changes made in it have no effect. OnSecurityProblem retries on S_OK or RPC_E_RETRY, and without a handler the download fails with S_FALSE. OnStartBinding comes after OnBeforeDownload, and setting Cancel stops the download. For OnProgress, I list which texts are filled for code 5, note that Percent is empty when the size is unknown, and say that Cancelled aborts the binding at its next report.

OnResume is where writing the comment exposes a bug. While a handler is assigned, the request asks only for the bytes after the existing file's size and appends them. feOverWrite raises the event a second time and fetches the whole file, and feSkip fetches nothing. In BeginningTransaction, though, the feRename case just breaks and leaves info_->RangeBegin set from the old file. The renamed file would then be saved without its beginning. A new file continues nothing, so that case has to reset RangeBegin to 0. The header comment can then truthfully say that feRename fetches the whole file under the new name.

Documenting the rename behaviour rather than forbidding rename while a resume handler exists seemed right. The existing-file rule is the user's explicit choice at that point, and honouring it with a full fetch is the only outcome that leaves a correct file.

A test should pin down the rename path. Start with an existing "file.txt" holding "old" and assign an OnResume handler that counts calls. OnFileExists answers feOverWrite on the first ask, before the binding, and feRename on the second, as the request starts, with the name "renamed.txt". The download must succeed and OnResume must be counted once. "file.txt" must still read "old", and "renamed.txt" must hold the whole body, "hello world". I still need to check that the existing overwrite, skip and rename test keeps passing with the reset.